Our settings files are always read from and written to the program's own folder. That works for a portable copy of the suite. It fails when the suite is installed read-only for many users, for example a package under /usr. A bare file name opened there cannot be created or saved, so the user's changes are lost. The profile code should follow the suite's rule for settings files. If the program folder is writable, keep using it. If not, read the installed file until the user has a copy, and save to the user's own settings folder under $XDG_CONFIG_HOME/varo. The installed file must never be written.

Today `IniProfile::Open` turns a bare file name into one path with `FullPath`, which is the program directory plus the name. A name containing '/' is kept as it is. That one path serves for the read, for creating an empty file when none exists, and as `path_`, which `Save` writes. In a read-only install the program folder is not writable. So creating the missing file fails, `Open` returns false, and a save of an existing installed file fails too. The cause is that one path does two jobs that must be separate once the suite is installed.

The shared code now has `LocateSettingsFile`, which returns separate read and write paths. I replace `FullPath` with a small `Locate` that keeps names containing '/' as they stand, with both paths equal, and passes bare names to that helper. I don't add user-folder logic here, because the helper already handles the portable case, a read-only folder, and /usr. `Open` reads from `read` and stores `write` as `path_`. When the two paths differ, the target folder in the user's config directory may not exist yet. I record that in a new member, `makeFolder_`. `Save` calls `MakeDirectories` on the folder of `path_` before writing, and `Release` resets the flag. The member probably also needs declaring in the class header. I don't make folders unconditionally, because in the portable case the folder is the program directory and must already exist.

Creating the file needs care. The old rule was to create only a file that does not exist, never one that exists but cannot be read. Now it must check both paths: if either exists, `Open` fails rather than overwriting anything. Otherwise it makes the folder when needed and writes an empty file at the write path. Backups need a look too. On the first save after reading the installed file, the user's copy does not exist yet. `CopyFileBytes` then fails and no backup path is reported, which matches the existing comment. `FolderOf` must handle a path with no slash, though the user's copy it is given always has one.

A test should use a read-only suite folder with an installed file. It should check that `Open` reads the installed file, that `Save` creates the config folder and writes the user's copy, that the installed file stays unchanged, and that a second `Open` reads the user's copy. It should also check that a writable suite folder keeps the old behaviour, and that explicit paths are taken as is.